Folder pickers open a real modal dialog every time. File pickers can already be answered by a test-installed responder, but folder pickers cannot. That leaves any code that asks the user for a folder impossible to drive in automated tests. Folder choice should be scriptable in the same way file choice is.

Right now this file wraps wxFileDialog. qxChooseFile asks g_responder when one is set and shows the dialog modally otherwise, with an empty string meaning cancel. qxSetFileChooserResponder installs the responder, and null goes back to showing the dialog. Nothing like this exists for wxDirDialog, so callers picking a folder must call ShowModal themselves and block tests. I could widen the existing responder's signature, but wxFileDialog and wxDirDialog share no convenient base that gives GetPath. Keeping the two apart also leaves existing file tests untouched. So I'll mirror the pattern: a separate std::function<wxString(wxDirDialog&)> in an anonymous namespace, qxChooseFolder, and qxSetFolderChooserResponder.

The header needs a forward declaration of wxDirDialog and the two declarations. This file needs wx/dirdlg.h. Callers that open a wxDirDialog directly probably still need a look and should switch over. A test should install a responder and check that its answer is returned without showing anything. It should also check that an empty answer reads as cancel, and that clearing the responder with null restores the modal path.